In the 3D panel lift/alpha and drag polar plots, the numbers along the centred horizontal axis end up in the wrong place. This shows most clearly when the axis has no extent or no numbers and is labelled from 0. The axis end number should sit 2 pixels before the right frame and take no room, so the plots read correctly and match the other panels.

Today DrawPanel3dLiftAlpha and DrawPanel3dDragPolar call luvo::CentredAxisNumbers before the side labels. The lift/alpha plot draws LeftLabels and RightLabels after it, and the drag polar draws LeftLabels after it. The position of the centred numbers probably depends on state that the side labelling sets up or adjusts, either in the painter px or in how room is used. Drawn first, the numbers are placed against geometry that is not final yet. The existing test pins the "0.000" at x 93, which is this misplacement. I will confirm in the luvo helpers exactly what the side labels change before I rely on it.

The least invasive fix is to draw the centred axis numbers after the side labels in both functions, with the legend still last. Correcting the x offset by hand inside CentredAxisNumbers would break its other callers. The test for the no-extent and no-number cases then expects "0.000" at x 118, 2 pixels before the right frame. It should first assert that a text exists there, so a miss fails cleanly and does not call front() on an empty result. The one-point case stays excluded, as before.